The config reader has its own private scanner for finding the leftmost "key = value" pair on a line. It was written that way so a line of a few hundred thousand letters cannot overflow the stack. The same rule for reading settings text is needed in the player-data code. Keeping two copies invites them to drift apart, so that a line would parse one way in the config and another way elsewhere. The config reader should use the shared player-data settings-text parsing, and it should keep accepting exactly the same lines and pairs as it does today.

Config's constructor reads the file line by line and calls a file-local findPair. That function scans for the leftmost whole run of ASCII letters and digits. The run must be followed by optional spaces, an "=", optional spaces, and a non-empty run of letters and digits. It fills the key and value strings and returns false when nothing matches. If a key candidate has no "=" after it, or "=" is followed by no value run, the scan moves on from the end of that key run. The comment on it explains that this replaced std::regex because the regex recursed once per character. The config also uses isKeyCharacter nowhere besides findPair.

I am moving this logic into playerdata/settings_text.h as findKeyValue, which returns std::optional of a KeyValueSpan with keyBegin, keyEnd, valueBegin and valueEnd offsets. I considered keeping the config's string-out-parameter signature in the shared helper. I prefer spans because other callers may only want positions, for example to rewrite a value in place. Here I build key and value with substr from those offsets, so the existing chain of key comparisons (resolutionx, resolutiony and the rest) stays as it is. I delete findPair and isKeyCharacter from the anonymous namespace. The key and value strings become const locals inside the loop instead of variables reused across lines. I need to check that the file picks up <optional>, either through the new header or directly.

The shared function must reproduce findPair's semantics exactly. That means only spaces (not tabs) around "=", only ASCII alphanumerics, and the leftmost match. When a key run fails to match, the scan resumes at the end of that run. Tests for findKeyValue should pin down a plain "a=b", padded "key = value", and text before the pair such as "# x = 1". They should cover "a = " with no value, "a=b c=d" (the first pair wins), "foo bar=1" where the key is "bar", and tabs, which do not match. They also need a very long line of letters that must return quickly without recursing. A config-level test should confirm that a resolution line still applies.